The frame window's tool bar can only be used with the mouse. Tab never reaches its buttons, so a keyboard user cannot move to a tool bar command, press it, or see which command it is. The window title and the buttons' tool tips are also wrong for any text beyond plain ASCII: they come from the system's Windows-1252 code page, but the toolkit shows them as UTF-8, so accented characters come out as garbage. The tool bar should work from the keyboard. The focused button should show its text in the status bar, just as hovering does. Titles and tips should display correctly.

Right now every tool bar button calls clear_visible_focus(), so Tab skips all of them. HoverButton only handles FL_ENTER and FL_LEAVE: it calls on_hover so the status bar shows the button's text while the pointer is over it. Nothing ever puts the focus on the tool bar. The window label and the tool tips are passed to FLTK as raw bytes. The other views now send their captions and labels through AnsiToUtf8, because the template strings are in Windows-1252 and FLTK expects UTF-8. The frame view is the one still passing bytes straight through, so it needs the same conversion for the title and the tool tips.

To make the buttons reachable, I stop clearing visible focus. The status-bar feedback should then follow the focus the same way it follows the pointer. I hook FL_FOCUS and FL_UNFOCUS and call on_hover with true on focus and false on unfocus. This should only happen when the focus moves because of a key, which I check with Fl::event() == FL_KEYBOARD. If a window activation or my own take_focus call moved the focus, the pointer may be on another button or not over the bar at all, and writing text into the status bar would be misleading. I let Fl_Button handle the focus event first and return what it returns, so the button's own focus box keeps working.

Fl_Button already presses on Space when it has the focus. Enter is different: it is the thing people expect to work, and it probably is not handled for a plain button. So on FL_KEYBOARD, when this button has the focus, the key is FL_Enter or FL_KP_Enter, and no Shift, Ctrl, Alt or Meta is held, I press the button myself. For a toggle button I flip value() first, so the check state matches what a click would do, and then I call do_callback(). That goes through OnClick, the same path as a mouse press. Ctrl+Enter and the other modified keys fall through to the base class. I could have turned Enter into a shortcut on the window instead, but a window-level shortcut would fire no matter which control had the focus. Handling it in the button keeps it tied to the focused button.

After window_->show(), I call take_focus() on the first button, if any buttons exist, so keyboard use has a clear starting point. take_focus() here does not count as a keyboard event, so the status bar stays untouched, which is what I want.

Tests should check the following. Tab moves between the buttons, and the status bar shows the focused button's text, then clears when the focus moves away. The initial focus after Show leaves the status bar blank. Enter and keypad Enter press a button, and for a check button they toggle its value before the command runs. Shift+Enter does nothing. Space still works. A title or tool tip containing a Windows-1252 character such as é is shown correctly.